When an S3M or IT file saved by OpenMPT is read, it picks up OpenMPT's version-based play behaviours and reference version. Those rules describe OpenMPT's XM files, not its S3M or IT files. Such imports should play by none of them, and a saved copy should neither keep those behaviours nor claim that OpenMPT version.

DecidePlayBehaviour copies module.tracker into a NUL-terminated buffer. Unless stored behaviours exist, it passes that buffer to FlagsFrom to get playBehaviour. It also sets referenceVersion whenever OpenMptVersion recognises the name. Neither step checks what format the module came from. An IT whose made-with word decodes to "OpenMPT 1.30" therefore gets the XM-era quirks and version 0x01300000. Once that file is written as XM, the stamped reference could lead a later load to upgrade it by those rules.

I'll check module.origin for "xm". When it isn't XM, I'll pass an empty name to both FlagsFrom and OpenMptVersion. That way the no-tracker defaults apply and no version is set, and FlagsFrom itself stays unchanged. Stored behaviours still win. MixModeFor still gets the full tracker name, because the mix mode is a separate question.

The test builds an IT with that made-with word and expects kPlayFullFinetune. It then converts the file to XM and expects the same decided result from the copy, with referenceVersion not equal to 0x01300000.